Several C++ sources, including the application test file, no longer match the project's clang-format style. Some lines run past the column limit, such as the chart window title comparison and the chart toolbar tooltip comparison in the tests. Other lines are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree creates noise, and behaviour changes get mixed with whitespace churn in reviews. I want these files reformatted so the formatter leaves them unchanged. Test behaviour and assertions must stay exactly as they are.

In the test file, a few statements sit outside the project's formatting rules. Two QTRY_COMPARE/QCOMPARE calls fit on one line but run past the column limit: the chart window title check against "/db/Special/0001.tracev3" and the chart action tooltip check. Two other statements are wrapped in a style the formatter would not pick. The sampleBytes procs initializer aligns its continuation under the opening brace. The find_if for the "&Help" menu aligns its arguments under the open parenthesis. The formatter prefers to break after the opening brace or the '=' and use a plain continuation indent. None of this is a bug. The drift is what makes every formatter run produce unrelated edits.

Fixing these by hand is not the right approach, because editing only the offending lines would drift again. I will run clang-format across the affected sources so the output is exactly what the tool produces. That means the same pass also touches other files: the app's start() and makeContent switch, main's setWindowIcon call, ContentView's action setup, the line decoder test case table, and the list model's data switch. One-line function bodies and single-line case labels get expanded. Long argument lists get rewrapped. Raw string literals that cannot be split stay over-long on their own lines, which is acceptable.

The main edge case is that the whole change must be whitespace-only. String literals, lambda bodies, macro arguments and initializer contents have to stay byte-identical apart from line breaks and indentation. I also need to check that no macro argument gets split in a way that changes meaning. QTRY_COMPARE and QCOMPARE take comma-separated arguments, and wrapping after a comma inside parentheses is fine. In the test file, two wraps each add a line, so later hunk offsets shift by one. That is expected and harmless.

No new test is needed. The existing AppTest cases should pass unchanged, because they still assert the same window list, titles, tooltips and shortcuts. The real check is that running clang-format again produces no edits. A CI format check would lock that in, though that probably belongs in a separate change.